When a modal dialog closes, the owner window is not reliably active again and does not get back the control that had the focus. A dialog opened again after the user switches away loses its focus too. Modal dialogs should keep and return focus the way Windows dialogs do. This also covers dialogs whose first focus should be the selected option rather than a fixed button.

Today RunModal calls SetFocus on whatever Create returns, once, before the message loop. After the form closes, it re-enables the owner and destroys the window, and expects activation to return by itself. If the dialog is not active when shown, that SetFocus is lost. If the system activates no window of ours on close, the owner stays inactive. In the backup-path dialog the right first control is the checked radio option, which Create cannot easily name, so it returns ok_. I'll have RunModal use GiveFocus and call Reactivate after DestroyWindow. I'll also let Create return null to mean "the first in tab order once loaded", since Form_Load and Sync decide which option is checked.

The header comments have to match. Create must build window_ through CreateTopLevel, because that is what keeps focus on reactivation. RunModal's contract now includes the owner coming back active with its focus. FrmBkpthView returns null, so its options lose WS_TABSTOP. That part probably still needs a look.

Tests should pin down three things:
- Owner focus is restored after close.
- Focus lands on the selected option when Create returns null.
- Focus is kept when the dialog is shown while inactive.